Reading the groups that repeat within one drawing object is private to the SPLINE curve code today. That code has its own local helpers for a spline's knots, weights and control points, so nothing else can use them. Other kinds need the same reading: an LWPOLYLINE has repeated vertices, and a bulge that is written only for some of them. These readings belong with the drawing's shared group access, so every object kind reads repeated groups the same way.

At present the spline code defines groupValues and groupPoints in its own anonymous area. groupValues collects every group of one code that parses as a number. groupPoints starts a point at each xCode group and takes y and z from the groups immediately after it, but only if their codes are xCode+10 and xCode+20. A missing coordinate stays 0. That is the right reading for control and fit points, and it is also what an LWPOLYLINE's vertices need. So I am moving both into the drawing header, next to groupInt and groupPoint, under a new section for repeated groups. Their bodies will live in their own repeatedGroups.cpp, and the header's "Offers" note gets that file added. The spline file then drops its copies and brings in hostsim::groupPoints and hostsim::groupValues by using-declarations, and I can sort its using list while I'm there.

Bulges are the awkward case. Group 42 appears only after the vertices that have one, so a plain list of values would not line up with the points. I'm adding groupValuesPerPoint. For each xCode group it takes the last matching code found before the next xCode group, and if there is none it returns the given absent value. The result always has one entry per point. Tests should cover this: a bulge on only the middle vertex, two 42s under one vertex where the last one wins, a group of code that comes before the first point, and points missing z. The spline results must also stay the same as before the move.